The single-payment dialog lets a cashier accept a gift certificate payment of 2.01 when the certificate has only 2.00 left. The dialog should refuse any amount above the remaining balance and say why, so that it agrees with the check the stored payment record applies.

Today the dialog's Accept(false) returns true for a 2.01 payment against gift card GC-25, and nothing is posted to the gateway. The later payment-record check would reject that amount, so the cashier only finds out after leaving the dialog, if at all. The test name already promises that one tender is checked the way the payment record would check it. I suspect the dialog either skips the remaining-balance lookup for gift certificates or compares the amounts loosely enough that one cent slips through. That cause is a guess and still needs a look. I want the dialog to reuse the record's own rule rather than carry a second copy that could drift from it.

The test types the card number first and the amount second, then expects Accept to fail. The last text should read "Payment | The gift certificate you have entered has a remaining balance of 2.00, which is insufficient for the payment amount you have specified." The boundary matters. After the amount is retyped as exactly 2.00, Accept must succeed, and there should still be no HTTP posts.